The index and the user store each open their SQLite database with the same block of code: open or create, close again on failure, set a busy timeout, run the setup pragmas, then read user_version. Keeping two copies means a fix made in one can miss the other. One shared way to do this is wanted, with each caller still setting its own wait and pragmas.

Today OpenIndex and OpenStore each call sqlite3_open_v2 with READWRITE|CREATE. If that fails they close the handle and throw StoreFailure. Inside their try block they then set sqlite3_busy_timeout, run their journal and synchronous pragmas through Execute, and read PRAGMA user_version with a Statement. The index waits 60'000 ms with synchronous=OFF. The store waits 10'000 ms with synchronous=NORMAL. The open step, the busy wait, the setup and the version read are the same in both. Only the wait and the pragma text differ, so I pass those two in as parameters. I do not fold the schema step into the shared code, because each caller does something different with the version. The store rejects a version above kStoreVersion, and the index builds its schema when the version is 0.

I declare the helpers in this shared header next to Execute and Fnv1a. The contract is that a failure anywhere during opening throws StoreFailure and leaves nothing open. That includes a failure in the setup pragmas, which used to fall inside each caller's try. So the shared function has to close the handle itself before it rethrows.

A test should pin down three things. Opening ":memory:" gives UserVersion 0. A setup string that fails throws StoreFailure. Both stores still open and keep behaving as they did before.